Opening a file that has a .morvid name but belongs to another program, or is not a database at all, currently fails as if a database header were damaged. The error should instead say plainly that the named path is not a Morvid database file.

In open_database_file, the bytes the file actually holds (held) go straight to check_header. A foreign file is therefore reported through whatever header check it happens to trip, which reads like corruption rather than a file of the wrong kind. read_file_header already tests for this: if at least four leading bytes exist and they differ from kHeaderMagic over the compared length, it returns invalid_magic. I want the same test here, so I'll lift it into a shared starts_as_other_file(ByteSpan) and use it from both places. Fewer than four bytes say nothing, so that case keeps going to check_header as before.

The message should name the path. invalid_magic therefore gets an optional `what` text that is prefixed to the numbers, as "{what} (Invalid magic number: ...)". Callers that pass nothing keep the plain wording. Tests should open a non-database file with a .morvid name and check for that message with the quoted path. They should also check that a file shorter than four bytes still gets the header error it got before.